The watch-names project-file round-trip test writes into a fixed folder under the system temp directory. When ctest runs tests in parallel, or several builds run the suite on one machine, runs can collide in that folder. A failed assertion also leaves the folder behind. Each run should get its own scratch folder, and that folder should always be cleaned up.

Right now RoundTripKeepsTheRestOfTheFile builds its path as temp_directory_path() / "korvo_watch_names" and creates it with create_directories. It deletes the folder with remove_all only as the test's last statement. Two concurrent runs share the path and can overwrite or delete each other's p.plp. An ASSERT_TRUE failure returns early, so remove_all never runs and the folder stays. The trace VCD tests have the same fixed-name pattern and get the same fix.

I could follow the CLI fixture and add a random_device suffix with SetUp and TearDown. This plain TEST has no fixture, though. The shared ScratchDir from project_fakes.h is simpler: it probably makes a unique directory and removes it in its destructor, which also covers early returns, but I need to confirm that. I keep `dir` as a std::filesystem::path built from scratch.str(), so the rest of the test is unchanged. The test should still check the round trip and the ReadWatchNames edge cases.